Small, slightly blurred EAN-13 symbols in phone photos go unread. ZBar decodes each half of such a symbol on a few scan lines, but zxing-cpp reads it on no row, and a ZBar-only read is not trusted today. Accept such a read when ZBar has decoded each half of the symbol more than once, each at its own place. A rival read at the same place must still make it disputed, and lines of an enlarged frame must not count as separate evidence. When ZBar's positions lie only at the symbol's middle, the read must still cover the whole symbol.

Today a symbol only ZBar reads is judged by ZBarAloneConfirms, which takes the PlaceReads and a Candidate with its ZBar places, rows and first and last rows. That is not enough for EAN-13. ZBar decodes it a half at a time and joins a half to the other half it decoded last, on an earlier line. So a symbol with its lines spread over rows can still rest on one decode of one half, and row counts cannot show whether both halves were really seen. The blurred phone photo is this case: a few lines per half, none from zxing-cpp. It gets turned down, or it would be taken on weak evidence if the count were simply relaxed.

The evidence is in ZBar's positions, each an End with x, y and a direction. A forward line that decoded a half ended at the middle (the left half) or at the right end (the right half). A backward line ended at the left end (the left half) or at the middle (the right half). I plan to count decodes per half on the Candidate. For each direction I split its ends into two clusters at the widest gap, if that gap is at least a quarter of the symbol's width. That is far less than half the width and far more than a tilted symbol's ends wander. When a direction has only one cluster, I tell middle from end by the other direction's ends, since the middle is one place for both, and failing that by the symbol's measured ends. Because of the joining rule, the first decode also counts for the other half. That rule is why a half decoded once before the first position must stay unconfirmed.

Lines of an enlarged frame repeat the page's rows, so they are not independent. PlaceReads needs a scale, set from map.Scale() in LinearPass::ReadWithZBar, and on a scale above 1 ZBar alone should not confirm. The same problem hits zxing-cpp's rows on an enlarged frame. There I would accept a confirmed read only if its bars span at least max(2, scale) rows. An unconfirmed ZBar verdict with bytes is worth keeping in LinearPass for later use. How the zxing pass uses it still needs a look.

When both quiet zones are cut short, every position sits at the middle's edges: forward lines end on its right edge, backward lines on its left. PlacesOf must still stretch the bars over the whole symbol and not just the middle. Otherwise the later plausibility check on the bars would reject the read.

The unit tests build places by hand on a BarsFrame(30), whose bars run from x = 20 to 255 with the middle at 137. A small helper fills in the ends, rows, first and last rows and bothEnds, and sets the bars. The cases are: middle-only ends is trusted, and the bytes must match. Left-half-only ends with a single right-half decode is unconfirmed. All four ends is trusted. The same ends beside a rival EAN-13 with other bytes is disputed. All four ends at scale 2 is unconfirmed. The test file needs <algorithm> for the helper's min and max.

A second test feeds PlacesOf a symbol with positions every third row from 10 to 39, at 142 or 133 by direction. It expects one place whose bars reach at most x = 21 on the left and at least 254 on the right, and which PlausibleBars accepts. An end-to-end test should render the small blurred, noisy EAN-13 with two noise seeds and expect exactly one read with its bytes.